An acknowledgement in an aircraft's acknowledgements file does not silence the findings that come from its maintenance log, such as oil consumption. Those findings still show as open in this command's output, the aircraft report, the fleet overview and the logbook window. Acknowledgements should cover every finding, and every view should agree.

Here `run` builds the log, calls `store::AcknowledgeFindings` with the rules' acknowledgements and today's date, then `store::ApplyMaintenance` on the aircraft folder. The header even says to call it "after the acknowledgements". But applying maintenance is what adds the oil-consumption finding, so the acknowledgement pass never sees it. `writeAircraft` and `fleetOf` repeat the same order. The logbook window acknowledges first and applies maintenance later, off the GUI thread, to a copy. I could swap the two calls at each site, but four callers would each have to get the order right. So I add one store entry point, `ApplyMaintenanceAndAcknowledgements`, which does maintenance first and then acknowledgements, with overloads for a folder path and for a file already read. I drop the folder overload of `ApplyMaintenance` so nobody applies maintenance alone.

Every caller changes. `fleetOf` keeps the built log and rules in its `FleetLine`, and the logbook window takes that log instead of rebuilding one. A damaged maintenance file should still add its problems to the unreadable files before acknowledging. A missing file should change nothing. Applying maintenance also renames change findings after the entry they start at. Whether acknowledgements match on that name still needs a look. A test should build a log from flights plus a maintenance.csv that raises oil consumption. It should then check that an acknowledgement covering today marks that finding acknowledged, and that one not covering today leaves it open.